Saving and loading a game does not keep the display consistent with the rest of the engine. The automatic-draw setting is now owned by the graphics display state, but save and load still read and write an older copy in the world. Also, a restored room sizes the window to the room even when its views are enabled. Loading should restore the same draw mode and window region that entering the room gives.

Right now writeGame stores w.automaticDraw into the saved values, and swapIn writes it back into World. EnterRoom in RoomFlow and Step now read graphics::graphics(rt).display.automaticDraw instead. So a saved "draw off" setting would be written back where the room flow no longer looks. Also, swapIn calls w.display->setRegion(room width, room height) directly. EnterRoom now goes through ShowRoomRegion, which uses the extent of the visible view ports when viewsEnabled is set, starts at 8, and clamps to the int32 maximum. After a load, a game with views would get a window the size of the room rather than its ports.

The fix has two parts. First, read and write the graphics display's automaticDraw in both directions, so the save format does not change. Second, call ShowRoomRegion after swapping instances back in. I keep the existing w.display check in swapIn even though ShowRoomRegion checks it too, and I pull in the Graphics and RoomFlow headers. I am not copying the sizing logic here, because a second copy would drift from EnterRoom's. Tests should cover two things. One is a save/load round trip with automatic draw turned off, which should stay off. The other is loading a room that has views enabled, where the region should match the visible ports and not the room size.